Several controls in the main window are present but do nothing when used. Clicking them gives the user no sign that anything happened. These are the Tables tab buttons (837, 835, Load File, Purge Tables), Scan Folder, Create Map, the four tool buttons on the Tools tab, the HL7 toolbar button, and the De-Identifier and File Information menu items. A user can't tell a broken control from a feature that hasn't been built yet. Each of these controls should put a short, self-clearing note in the window's message bar saying its feature arrives in a later version. It should not open any dialog.

Right now the tabs file builds each of these controls with widgets::button and drops it straight into a layout, with nothing connected to it. That covers the four Tables buttons in their caption/name loop, Scan Folder on the Folders tab, Create Map and the four right-hand buttons on the Tools tab. The Tools loop iterates over pairs of caption and object name, so there is no room to say which feature each button stands for. The controls are deliberately placeholders, which is why the existing test is called theControlsOfLaterFeaturesAreThereAndQuiet. The problem is that "quiet" reads as broken to a user.

The screen models already have a route for this. They talk to a Platform, and I am giving that a showStatus call that writes to the main window's status bar for 6000 ms. laterVersion in the screen-model header supplies the shared wording, so the tabs file should use it as well and include that header. The tab widgets are plain Qt, though, and have no Platform at hand. So I want a small helper in the widgets namespace, sayLater, that wires a control to the status bar of whatever window it lives in. Looking up the window at click time with from->window() and qobject_cast to QMainWindow means I don't have to thread a window pointer through every tab constructor. If the tab is ever hosted outside a QMainWindow, the cast fails and nothing happens, which is the right quiet fallback. The 6000 ms duration matches showStatus, so both paths behave alike.

The helper takes a QObject because MainWindow also needs it for the QAction menu items and for the HL7 QToolButton. I cast to QAbstractButton for clicked, which covers both QPushButton and QToolButton, and to QAction for triggered. The connection's context object is `from`, so it drops if the tab is destroyed. The lambda captures `feature` as a raw const char*, which is fine because every caller passes a string literal. The header comment should say so implicitly by describing feature as the feature's name.

For the Tools tab I'll replace the pair with a small local struct carrying caption, name and feature. Bolting a third element onto a pair would be awkward. The feature strings are phrased to read well before " arrives in a later version.": "The claims database", "Scanning a folder into the claims database", "The field map builder", "Claim form settings", "The de-identifier", "The file information", "The CSV viewer". The de-identifier and file information wordings must match what MainWindow uses for the menu items, so the menu and the Tools buttons say the same thing.

Elsewhere, MainWindow calls sayLater on the two menu actions and the HL7 toolbar button. The screen models replace their "belongs to a later subsystem" comments with showStatus calls. The widgets header declares sayLater, and the tabs file needs the QAction, QMainWindow and QStatusBar includes.

The test gets renamed to say the controls announce themselves in the message bar. After each click or trigger it should read statusBar()->currentMessage(), check that it ends with " arrives in a later version.", and clear it, so a stale message from one control can't satisfy the next check. It must still confirm that no modal widget opened and that the scripted port recorded no messages, questions or dialogs. That last check proves the status path goes through the window directly and not through Platform dialogs.